The extended string grid keeps its mouse state as dozens of loose private fields: hover point, hot fixed cell, anchor under the mouse, hint cell, sizing marks, hand cursor, form size, blink phase, panning, press points, the held cell button, and more. They sit scattered through the class declaration, and nothing tells which belong together or who may reset them. Code in other source files reaches into them directly. I want the state grouped by concern (hover, press, panning and so on), with the pieces other files touch exposed as small named operations. The grid's visible behaviour must not change.

Today the hover code reads and writes fields such as hoverPoint_, mouseInside_, hotFixedCell_, fixedCellPressed_, anchor_, anchorCell_, hintCell_, anyColMark_, anyRowMark_, handCursor_, savedCursor_, sizingHint_, timerTicks_, blinkOn_, integralHeight_ and formSize_. It also touches press fields that belong to other files: ownSizingIndex_, sizingOfs_ and pressedButton_. Panning is a bare panning_ flag that the hint, message and timer code all test. WMKillFocus releases a held cell button by hand. LeftButtonUp in the mouse file clears the held button its own way and then goes on to act on it. Nothing is broken, but every field is a separate member of one large class, and the header comments are the only grouping.

I'll put the hover fields into one member, hover_, holding Point, MouseInside, HotFixedCell, FixedCellPressed, Anchor, AnchorCell, HintCell, AnyColMark, AnyRowMark, HandCursor, SavedCursor, SizingHint, TimerTicks, BlinkOn, IntegralHeight and FormSize. The press fields go into press_ (Button, DownPoint, DownCell, DownSel, SizingIndex, SizingOfs) and panning into pan_ (On, Origin, Last, SavedCursor). The markup control press gets its own markupPress_, and the press mode moves under select_. The public accessors Panning(), PressedButton() and PressedMarkupButton() keep their signatures and read the new members, so callers outside the class are unaffected.

A plain rename with prefixes would shorten nothing. Full classes with methods would be too much churn for one step. Plain structs keep every access a field read and give each group a clear owner. Where another file needs to change hover state, I'll add a narrow method instead of reaching inside hover_. NoteFormSize records the form size, and DropAnyCellMark clears one of the any-cell sizing marks. Each call site then says what it means. The held-button release moves into ReleaseCellButton next to the press code, and WMKillFocus calls it. The check on Button.X, the reset to (-1, -1) and the repaint bounded by ColCount and RowCount stay the same.

SetLinkCursor currently opens a TGridCountScope on ownCursorChange_ so that the grid's own cursor switch does not reset the press mode. I'll route it through SetOwnCursor instead. That helper probably wraps the same guard, but I still need to confirm it does, or the hand cursor could start clearing the press mode. The save and restore of the cursor around the hand must keep using the stored SavedCursor.

The reentrancy details must survive. ExitAnchor copies Anchor and AnchorCell, clears them, and only then fires OnAnchorExit. HoverMouseMove checks the alive flag after ExitAnchor and after OnAnchorEnter. CMMouseLeave resets MouseInside, both sizing marks and HintCell only after the base handler, and only while the grid is still alive. SetHotFixedCell still checks the old cell against ColCount and RowCount before repainting it. FormResize still resizes the grid by a form change only when the grid's new width and height stay positive. Every other file that named the old fields has to move over in the same step: the mouse, key, radio and window-procedure sources. The header must drop the old declarations, including downSel_, pressedControlRect_ and markupPressed_.

Tests should show that nothing a user sees has changed. Hovering a fixed cell in the list-view look repaints the old and new cells. Pressing and releasing one repaints it. Moving between anchors fires exit and then enter with the right row and column. Losing focus while holding a cell button repaints that cell and fires no click. Column sizing shows the same width in the hint. While panning, cell hints are suppressed. Resizing the form resizes the grid by the size difference, except when the form gets too small.